Two gaps in the command-line tool. First, `play --record` can only save the whole multiplex. When a user selects a service with `--service`, they often want that one service recorded alone, with the tables a player needs to find it and its guide data. Second, `epg` only reads a transport-stream file. It should also collect a guide from a live input's multiplex via `--input NAME --multiplex NAME` for N seconds, just as `play` does. `epg` should also create the `--dir` folder when it is missing instead of failing. The help text for both commands has to say all this.

The command table in this file holds each CLI command's usage line, its description and its handler. The `play` entry offers `--record OUT.ts`, described as recording the multiplex, and has nothing for recording a single service. The `epg` entry's usage is `epg FILE.ts [--seconds N] [--dir D] [--paced] [--xmltv OUT.xml]`, and its text speaks only of reading a file. The help is what users read first, so it has to match what the parsers will accept.

The behaviour lives in the play and epg command files. Play gets a `--record-service` switch, which needs both `--record` and `--service`. It records through recording parameters that carry the service ID, so a service-only filter keeps the PAT, the service's PMT, and its SDT and EIT entries. Epg gains `--input`/`--multiplex`, which must be given together and not alongside a file. `--paced` is rejected with an input. The export folder moves to `create_directories`, so D is made when it is missing. I could have added a separate record command, but hanging the switch off `--service` reuses the selection `play` already has and keeps one place to choose the service.

For the help, I put `[--record-service]` inside the `--service` bracket, because it only makes sense there. The `--deinterlace` values now run past a reasonable source-line width, so I split that string literal. The description gets a parenthetical about the single-service recording: it contains a PAT and the SDT and EIT entries for that service. The epg usage line takes the same `FILE.ts|--input NAME --multiplex NAME` form as `teletext`. The description says the input is read for N seconds, that D is made if missing, and that `--paced` applies to the file.

The fuzz target now feeds a service recording filter and checks that its output is always whole packets, the last of which starts with a sync byte. Beyond that, a test should check that a one-service recording's PAT lists only that service. It should also check that `epg --input` without `--multiplex`, `--paced` with an input, and `--record-service` without `--record` or `--service` are all rejected with their messages, and that `epg --dir` on a missing nested path succeeds.